Every output made ahead on a worker thread reads the cover page file again from disk, even though each worker makes many outputs on the same cover. For long reports this repeated reading is wasted work. Each worker should read the cover once and reuse it, but only where the output files stay byte for byte the same as when the cover is opened for every output.

Today OutputsAhead::write opens a fresh copy of the cover through openCoverCopy for every job, and the worker loop in work() only passes it the job and the source document. I want work() to read the cover once per worker, ready it with keepAsCover, and hand write a pointer to it. When the pointer is there, write opens its document with openCopyOf; when it is null, write falls back to openCoverCopy and reports an error if that fails, as it does now. The reading stays per worker rather than shared across workers, because a qpdf document is never read by two threads at once.

The hard part is keeping outputs identical. Some cover files can't be reused this way, for example ones with object streams, encryption, a two-level page tree or an outline pointing at the page. For those, keepAsCover returns false, the worker drops its cover, and each output reads the file as before. A read failure in the worker is treated the same way, so an error still shows up at the same output. In this file I only change the declaration of write and the header comment. A test should check both cases: outputs made with the cover kept and with it taken out, compared byte for byte against the per-output path, for each kind of cover file.